When a write to a table that keeps an index is stopped part-way, the table and its index can be left out of step with nothing to show it. A crash or a failed index update during a post, an append or a zap can cause this. The next open then carries on with a wrong index. I want each write to leave enough behind that the next writable open can put things right, or at least find and report the damage. Writes should be refused while the index is known to be out of step. A read-only open should warn about a stopped write. This matters because silent index corruption gives wrong lookups long after the failure.

Today, post writes the record first and only then tells the listener. It calls `d.file.append` and then `listener->recordAppended`, or `d.file.update` and then `listener->recordChanged`. Zap calls `d.file.zap()` and then `keeper->tableZapped()`, or `clearIndexFlag` when there is no keeper. Delete and recall just call `writeDeletionFlag`. So the table file and the index are changed in two separate steps, with nothing in between that records the work is in progress. If the process dies or the index update throws after the table write, the index silently disagrees with the data, and no later open can tell.

My plan is to wrap each write in a `WriteOperation`, which covers one operation from start to finish. Its steps are handed to `TableFile` as `op.append(record)`, `op.update(before, after)` and `op.zap()`. With the steps inside `TableFile`, they can run at the right points: the intent goes down before the first write, the index is kept while the operation's lock is held, and the intent is cleared after the last write. If a step fails, the operation is undone. I don't want to just put journaling around the existing calls in Table, because the undo and the lock have to fit tightly around the file's own writes. The listener calls move out of post and zap into those steps, so they must not also stay here, or the index would be updated twice.

Delete and recall only get the bracket and no steps. Their one-byte change moves no key, but they should still wait for this program's other writers and settle any stopped write first. The zap path must keep handling a null keeper, where no intent is written: `clearIndexFlag` still runs when there is no keeper, after the operation ends. For an append, the record buffer has to stay alive until `append` returns, so I keep a reference to `d.editor.buffer()`. I also add `syncFiles`, which flushes the table file, the listener and the intent file when they are open. That lets callers make the whole set durable together.

Other places need work too. Open has to settle a pending intent, first trying an exclusive open so an index it cannot mend entry by entry can be rebuilt. The maintainer needs `sync`, `settleRecord` and `verify`, and `indexRebuilt` has to clear the refusal. Tests should cover several cases:
- A fault injected after the table write but before the index update, then a reopen that mends the index and reports it in `interruptedWrites`.
- A fault during the undo that leaves the intent pending.
- A read-only open of such a table, which should warn.
- Refusal of writes while the index is out of step.
- Zap with and without an index.